Files, archive members and request proxies opened through the file manager can outlive it. Today only the archive storages of mounted packs are told when the manager goes away. Plain host files, memory files and other objects still hold a raw pointer to the dead manager and may call its error handler, options or key after destruction. Everything opened through the manager should keep working on its own once the manager is gone.

FileManagerImpl keeps a list of weak pointers to PackStorage, one for each archive mounted. After stopping the worker it walks that list and calls detachManager on each storage that is still alive. mount prunes expired entries and appends the new archive's storage through PackArchive::getStorage. FileWin and MemoryFile have their own detachManager, but nothing here calls them, so they keep a raw FileManager pointer that can dangle. Keeping one registry per kind of object does not scale. A file also has no way to tell that its manager has gone between reads.

I'll put a shared link on the FileManager base class. Files, storages and proxies hold the link in a shared_ptr instead of a raw pointer. They take a short hold on it while they use the manager. The base destructor cuts the link, and FileManagerImpl cuts it earlier, right after running goes false and before the mounts are cleared, so later reads never touch torn-down state. The cut probably has to wait for holds that are already in use, which is why the stopped worker matters for a proxy's wait. With the link in place, mountedStorages, getStorage, the per-class detachManager methods and the PackStorage include can all go. Tests should destroy a manager while a host file, a memory file and an archive member are still open. The first read on a new thread should then reach the host directly, and no error handler should be called.